Owner-drawn rows in the Qt popup menus do not behave or look like the rest of the menu. They ignore the menu's margins and hover. Keyboard navigation and accelerators are unreliable on them. A submenu's own row cannot be owner-drawn at all. Their default look and the scMenu / scMenuHighlight colours come from the palette, so on styles such as Fusion, rows that fill themselves with those colours show a visibly different background. Owner-drawn rows, including submenu rows, should sit in the menu exactly like native ones. The reported menu colours should match what the menu really paints.

Today any item with OnDraw or OnMeasure and no subitems becomes a QWidgetAction whose default widget is a hand-made TMenuRow. That widget sizes itself from font metrics plus fixed padding and paints itself. It tracks hover through enterEvent and a hovered connection, and it decides picks in its own mouseReleaseEvent with an "armed" flag, so that the release which opened the menu is not taken as a pick. It closes the popup tree by hand. Because the row is a foreign widget inside QMenu, the style never lays it out. It misses the menu's margins and icon/check column, the highlight only half follows the keyboard, and the fallback drawing strips accelerator marks by hand. Submenu entries go through addMenu with no item behind them, so their handlers are never called.

I want every row to stay a plain QAction, measured and drawn by QMenu through its style, with the reader's handlers hooked into exactly those two calls. A QProxyStyle can override sizeFromContents for CT_MenuItem and drawControl for CE_MenuItem. The missing piece is which item a call is for, since the style only gets an option and the widget. QMenu calls initStyleOption for a row immediately before asking the style about it. So a QMenu subclass can map actions to items, note the item in initStyleOption, and let the style take it once with std::exchange. The note never lingers into an unrelated call, and unbound actions such as separators simply yield nullptr. Submenus become the same subclass with the same style set. Their opener action is bound too, so a submenu row can be owner-drawn, and disabling goes on the opener action instead of the submenu widget.

Sizing changes meaning. The style's own measurement comes first, and the OnMeasure result is treated as a minimum via expandedTo. That way the caption and the submenu arrow keep their room. For drawing, I translate and clip the painter to the row and set the option's font. The handler gets row-local coordinates and the selected flag from State_Selected, and the painter is restored afterwards. Rows without OnDraw fall through to the native style, so the manual accelerator stripping and palette fill go away.

Picking now relies only on QAction::triggered for mouse and keyboard alike. QMenu already ignores a release without a prior press in the menu, so the right-button release that opened it picks nothing. TMenuRun loses its Root pointer. The style must outlive every menu that points to it, so it is declared before the root, and the root lives in an inner scope that ends before OnClick runs.

The colours are a separate cause. Fusion lightens the base colour rather than painting QPalette::Window, so palette lookups lie. I will have the style render a throwaway one-row menu, optionally with the row active, and read a pixel near the row's right edge, away from the caption. If the geometry is empty or the point falls outside the grab, it falls back to the palette. The platform's scMenu and scMenuHighlight should use this and cache both results, since grabbing is not cheap.

Tests should pin down several things. The release that opens the menu picks nothing, and Return or an accelerator picks. OnClick runs only after the menu is gone. An OnMeasure smaller than native does not shrink the row. OnDraw gets row-local bounds and the right selected flag. A submenu opener's handler is called. The sampled colours match the row background under Fusion.